The video export can only be run with an atomic cancel flag and a progress callback, so it cannot be handed to the job machinery the app uses for other long-running work. That machinery is driven through a work control that reports progress and cancellation. There is also no shared way to supply a slide's picture to the export. Decoding every slide at frame size should not leave those pixels attached to each slide for as long as the show stays open. Such leftovers would pile up a frame's worth of memory per slide.

Today `writeVideo` takes a `const std::atomic_bool &` and polls it with `cancelled.load()` once per frame in its loop. Progress goes out through a separate `std::function<void(int64_t, int64_t)>`. A job hands over a `WorkControl` instead, and that control answers `isCancelled()` and takes `progress(done, total)`. The cancel check is the only place the atomic type is tied into the loop. So I will move the body into a file-local `write` that takes `std::function<bool()>` for cancellation. Both public overloads become thin wrappers around it. The atomic overload keeps its exact signature for the existing `VideoExport` thread class and its callers. The new `writeVideo(settings, const WorkControl &)` adapts the control. I prefer this to duplicating the frame loop or dropping the atomic overload, because one loop keeps both paths identical. The `WorkControl::progress` signature still needs a check, but it probably takes ints. Casting the int64 frame counts down with `int(...)` is fine for the frame counts a show yields at `VideoFramesPerSecond`.

For pictures I want a `slidePicture(slide, fitInside)`. It works out the target size with the existing `fittedSize` and asks the slide for pixels at that size. It records beforehand, via `hasPixels(size)`, whether the slide already held them. If it did not, it calls `dropPixels()` afterwards. That way a slide the user is currently viewing keeps its cached pixels, and the export leaves nothing new behind. Because `fittedSize` uses `expandedTo(QSize(1, 1))`, tiny or empty slides still get a valid size. The header needs the `WorkControl` include and a forward declaration of `Slide`. The source file includes the slide header.

Tests should check three things. Cancelling through a control stops the export with outcome `Cancelled`. Progress reaches the control with the same done/total values the callback overload reports. After `slidePicture`, a slide that held no pixels at that size still holds none, while a slide that held them keeps them.